The production engine tests only ever run against a copy of the shipped SQLite database. The project now has a second storage engine, and nothing shows that producing documents works the same on it. Filling fields, pictures and numbers, detail lines, sections, placeholder formats, numbering of equal output names, worker threads, cancellation and a missing output folder all need checking. I want each of these production tests to run on both engines, so a difference between them shows up as a failing test. A case that only makes sense for one engine should stay on that engine, and say why.

Today every test in this file builds its store the same way. It takes a fresh test directory, copies the shipped ZYDB.db into it, makes a ModelFiles folder and constructs a TDM over the directory. The Store helper struct does this, and so do the two tests that build their own store inline: the picture/number test and the detail-lines test. The whole suite therefore only checks the SQLite-backed store. The other test files are being moved onto both engines through a parameter of type StoreKind, and this file has to follow, or the production path stays untested on the second engine.

The fixture support already has the helpers I need. FreshStoreIn(kind, dir) returns a unique_ptr<TDM> for either engine, and TESS_ON_BOTH_ENGINES instantiates a parameterised suite over both kinds. In the other files the pattern is an anonymous-namespace TestWithParam<StoreKind> class plus that macro. I'll follow the same pattern with a ProductionEngineOn suite and include the EngineFixture header. Store gets an explicit constructor taking the kind, and it drops the file copy in favour of FreshStoreIn. The ModelFiles folder is still made first, because templates are written there regardless of engine. The two inline setups do the same: they hold the unique_ptr and bind a TDM& to it, so the rest of each test body reads unchanged.

I could also have kept the plain TEST form and looped over both kinds inside each test. The other files show that parameterised suites are the chosen shape, though. Separate instances also name the failing engine in the test name and isolate each run's directory. So each TEST(ProductionEngine, …) that uses a store becomes TEST_P(ProductionEngineOn, …) and passes GetParam() to Store. NamesAndDataLists, visible only in context, I leave as it is.

The exception is AStoreFailingMidRunEndsTheRunCleanly. It damages a page of the record table on disk to make the store fail mid-run. That is a trick tied to the SQLite file layout and will not carry over to another engine. It stays a plain TEST, constructs Store(StoreKind::SQLite) explicitly, and its comment says it runs on that engine only and why. Anything in it that finds the database file probably still relies on ZYDB.db existing under store.dir. FreshStoreIn for SQLite presumably still places it there, which needs a check.

Some test bodies pass raw SQL through dm->db().exec, for example the INSERT INTO TContractMain rows in the worker-thread test and the TDataPara inserts in the detail-lines test. These now run on the second engine too. I expect the db() layer to accept the same statements, but I should keep an eye on whether it does. The same goes for any ordering the tests assume, such as "in record order" and numbered outputs. Those assumptions now become real cross-engine checks rather than SQLite accidents.

As for what the tests pin down: every produced document, the failure list, progress and file names must be identical on both engines. The same applies under one worker and several, after cancellation at jobs 1 and 3, for pictures, numbers, detail rows, sections and placeholder formats. The mid-run failure case keeps pinning down a clean end with the store's error, on SQLite alone. No expected values change. The point is that the existing expectations must hold for the new engine as well.